Today the ephemeris tool reads every date as Terrestrial Time for the positions, while using the same number as Universal Time for the sidereal time. A clock time is UT, so the Moon comes out off by about 35" in 2000 and by minutes of arc around the year 1000. Users need a way to say their dates are UT, with TT − UT taken either from a published model or from a value they give. The old reading must stay the default, so the interactive dialogue keeps behaving as it does now.

This frontend header holds DateEntry, a calendar date with its label, and the date-word parsing. Nothing in it says which time scale a date is in, so the tool can only call astro::computeInstant, which uses the date as TT for the positions. The astro side now has computeInstantUt(date, deltaTSeconds) and deltaT(decimalYear). The frontend therefore needs a small value that carries the choice, universal or not, plus an optional deltaT in seconds. An empty optional means "use astro::deltaT at the date". A value that is present, including 0, is an observed one. I use std::optional instead of a sentinel number because 0 is a legitimate deltaT. Both options and the per-date dispatch then go through one place, TimeScale::compute.

Edge cases: an explicit deltaT must imply universal, and the CLI parsing still needs to enforce that. When universal is false, compute must return exactly what computeInstant returns. Tests should check three things. First, the default matches the old output. Second, an explicit deltaT gives the same result as computeInstantUt. Third, the model path uses deltaT(decimalYear(julianDay(date))). The output code for the csv and json formats still needs a look, so it can report the time scale and the deltaT that was applied.